Pushing the filter cutoff hard with modulation does the wrong thing. Starting at 20 kHz, adding +100 from velocity and +100 from channel pressure leaves a 4186 Hz note about 3.1 dB quieter when it should be untouched. Starting at 2 kHz and stepping the modulation up to +200 ends near 5.7 kHz instead of at the 20 kHz limit. More modulation must never lower the cutoff; far past the top it should stay at the top. The soft clipper also has a small dip along its knee, and its output should never fall as its input rises.

The cutoff is converted from semitones to hertz through the fast exponential approximation. That approximation rises only up to about 105.6 semitones above 440 Hz and falls beyond that point. A cutoff of 20 kHz plus large velocity and aftertouch contributions lands past that peak. The filter therefore closes as the modulation grows: from 20 kHz with +100 from each source the note at 108 comes out 3.1 dB down, and from 2 kHz with +200 the cutoff ends near 5.7 kHz. The soft clipper uses the same fast exponential on its knee. Just below 4/3, where the square is tiny, the approximation dips and the curve briefly runs backwards.

The sum has to be limited before it reaches the exponential, at the top of the filter's range, and not after the conversion. Clamping the hertz value afterwards would not help, because by then the approximation has already folded large sums back down into the audible range. I also don't want to swap in an exact exponential for every cutoff evaluation, since this sits in the per-sample path. For the clipper the smaller fix is to use the exact value in the narrow region where the square is tiny, and keep the fast path elsewhere. The exact code paths in the voice functions still need a look, so that the clamp covers every source that adds to the cutoff, key follow included.

For tests I want behaviour at the output, not a check on the helper's internals. I will add a helper, gainAtNote108. It plays oscillator 1 as a sine at note 108 through the 12 dB low-pass (type 1) with key follow off, and compares the filtered amplitude with the same note when the filter is off, in decibels. Velocity 127 and channel pressure 127 provide the modulation, through the velocityParameters and aftertouchParameters cutoff amounts. Turning key follow off keeps the note from moving the cutoff, so only the parameter and the modulation matter.

The first test pins the top: at 20 kHz with no modulation the note must be within 0.05 dB of unfiltered. Adding +100 from each source must stay within 0.01 dB of that. The second test starts from 2 kHz, where the note is more than 10 dB down, and raises the total modulation in steps of 20 up to 200, velocity first and then pressure. Each step's gain must be at least the previous one minus a tiny tolerance, and the last must match the top's gain. This catches a fold-back anywhere along the way, not just at the end.

For the clipper I will sweep every input from -2 to 2 in steps of 1e-5 and assert that softClip never decreases. I use ASSERT so that a failure stops with the offending x and not with hundreds of thousands of messages. In the same loop I track the largest deviation from clipperCurve, the parabola reference computed in double, and require it to stay below 1e-3. The exact branch near 4/3 must not open a gap with the fast branch next to it, and this bound checks that.

The existing SoftClipPassesSmallValuesAndSaturates test and the Nyquist stability test should keep passing unchanged. The clamp must not move cutoffs that were already in range, and the clipper's saturation values stay as they are.